On first use, a standard overlay whose file is absent is quietly dropped, so a new calendar can start without its holidays and nobody knows why. The user should be warned once, listing each overlay that could not be loaded. When the installation lacks the overlay's source, the warning should point to that file.

Today FinishFirstUse walks the paths from FirstUseOverlays and skips any that FileExists rejects, on the idea that an overlay that was never installed is not worth reporting. In practice the user then gets a calendar with no country or religious holidays and no hint of the cause. I'll still skip the missing overlay and still clear firstUse and save, but I'll collect the names and show one warning with MsgIcon::Warning after the final save. That way the first use is over either way and the user isn't stopped mid-setup. I won't show one message per file. For each missing overlay I'll look up its StandardOverlay entry and check the master in the program folder's "Data" subfolder. If the master is missing too, the installation is incomplete, so I'll name the master. Otherwise I'll name the copy in the overlays folder.

I need a new string resource for the message text, and the header comment has to mention the warning. The old test that expected missing overlays to be ignored has to change. The new test should be table-driven over several countries and file setups. It should check five things: what gets loaded into the saved configuration's tail, that firstUse is cleared, which path is named (master or copy), that the warning carries MsgIcon::Warning, and that no message appears when everything is present. A second test should check that the earlier-layout path, which never looks for overlays, shows nothing.